The main menu frame takes a nullable pointer to the central CNC manager. Every button check therefore guards against null, and it reaches into the manager's internals and data monitor. It should instead read and command the machine through the same narrower control interface the desktop frame and pages are moving to. That makes it testable and consistent with them.

Today TMainMenuFrame holds an ICNCManager* that may be null. ActionMainUpdate asks the manager for compiling state, connection state and the Kavro data monitor, and then checks the monitor for null too. LoadBanner calls GetMachineCustomizePath. The long-press reset goes through the manager under an `if (FManager)`. The desktop frame now takes an IMachineControl and passes it to its pages and actions, so the menu should take it as well. I'll make the constructor take IMachineControl& and store a reference, with the contract that it outlives the frame. Because a reference cannot be null, the guards disappear. The inputs come from Status(): InCompiling, ConnectionState, Monitor, and Folders.Customize. Resets go through ResetWarnings and ResetAlarms on the control.

ExecuteAlarmsWarningsView still wants the manager interface, so I'll pass CNCManagerInterface() rather than rewrite that view now. The header forward-declares IMachineControl instead of ICNCManager. The .cpp swaps its includes. TDesktopFrame passes FControl. A test should inject a fake control and pin down several behaviours. The warnings and alarms actions should enable from the monitor's buffer flags. The banner should load from the customize folder. A long press should call the control's reset, not open the view.